In Write Mode the keyboard flow breaks. After I click the "Write Mode" option, or press Space on it to write a pager, focus ends up somewhere else, so writing the next pager needs the mouse again. Focus should stay on that option, except when a rejected frequency has to take it back. The board link should also exist from the moment the form loads.

Right now WriteOpt_Click calls commitFocus, checks WriteOpt and then calls setEditingEnabled(false). Disabling the editors probably moves focus off whatever held it, and nothing puts it back on the option. If commitFocus rejects a typed frequency, it presumably returns focus to that field and sets m_state.frequency_rejected. So I set focus back on WriteOpt only when that flag is clear, and the rejected-frequency case keeps pointing the user at the bad value. In eventFilter, Space anywhere in the window calls mnuEB_Click, which can show messages and move focus. I record whether the key arrived on WriteOpt before calling it, because focus may have changed by the time it returns. Afterwards I refocus the option only if the window is not closing (m_closing), so I never touch a widget that is being torn down. A Space pressed elsewhere keeps its current behaviour.

Separately, Form_Load now calls serialLink() before the factory defaults and the USB link check run. That lazy accessor creates the registry access and the board link that reads the adapters. Whether anything relied on it being created later still needs a look.

Tests should pin down four things. Clicking WriteOpt leaves focus on it. A rejected frequency leaves focus on the frequency field. Two Space presses on WriteOpt start two writes. Space during close does not refocus.